Peerstats can now come from chrony logs and NTPsec, not just ntpd, and two things go wrong with them. Chrony writes records with no jitter yet (for a source that has no statistics line so far), and these records are dropped even though their offset, delay and dispersion are good. The LAN filter also only recognises ntpd's pseudo-addresses as reference clocks, so NTPsec driver names such as SHM(0) and chrony reference ids such as PPS disappear from the view. Records without a jitter should count in every statistic except the jitter, and every kind of reference clock should pass the LAN filter.

At the moment the rebuild loop reads all four value fields as numbers and skips the whole record if any of them fails to parse. The accumulator's Add takes four doubles, so there is no way to say "no jitter". Chrony puts a no-jitter mark in that field, so those records are thrown away, and a refclock that never gets a statistics line vanishes completely. The LAN check is a second problem. It recognises ntpd's 127.127.x.y form but not NTPsec's NAME(unit) drivers or chrony's short reference ids.

For the jitter I'll have Add take an optional, and give the accumulator a JitterCount next to Count. The mean jitter in ComputePeerStatistics then divides by JitterCount and gives NaN when that is zero. The table cell formatter leaves non-finite values empty, and the rebuild puts nothing on the jitter chart for a record without a jitter. The other option is to substitute zero, but that would pull the mean jitter down and draw false points. A field that is neither a number nor exactly the mark is still skipped, as it always has been. That includes "-" and the mark with a trailing character.

For the LAN check I'll test the predicate, IsLanPeer, through its address header. These should be kept: 127.127.28.0, 192.168.0.5, well-formed driver names (SHM(0), NMEA(1), GPSD_JSON(12)) and short reference ids (PPS, GPS, NMEA, SHM0). These should be rejected: other private ranges (10.0.0.1, 172.16.0.1), IPv6 addresses, 127.0.0.1, malformed driver names (SHM(), SHM(x), (0), SHM(0), a five-character token like NMEA1, and the empty string. The five-character case is the one that tells a reference id apart from an arbitrary word, so it needs a comment.

For the accumulator, the existing sums test should also check that JitterCount is 3 after three records with jitter. A fourth record without jitter should raise Count to 4, leave JitterCount at 3, move the mean offset over all four records, and leave the mean jitter unchanged. A fresh accumulator fed only a record with no jitter should report a Count of 1 and a NaN mean jitter. The rebuild side needs its own test. It should cover mixed records, the refclock with no jitter at all sorting last by jitter, and the empty cell.